When a calculation is redone, the function that decides which buttons to press again on a form recognises only the two infiltration dialogs, which it lists by name. Any other form that loads data its computation needs gets no reload. Each form should state this itself, so that adding such a form needs no change to this code.

Today ReloadButtonIds compares form.TemplateId() against the template ids of CInfiltrationSwaleDlg and CInfiltrationTrenchDlg. For those two forms it returns CInfiltrationForm::kIdLoadFile when kIdRainFromFile is checked and the load button is enabled. This means the file includes both dialog headers only to get their ids. It also means any future form with a similar "load data" button has to edit this function.

The registry already describes each form through FormInfo. I will give FormInfo a reload button id and the radio id that triggers it, both defaulting to 0 for "none", and fill them in for the swale and trench entries. ReloadButtonIds then finds the form with FindFormById and uses those two fields. That lets me drop the two dialog includes. I need to handle a null result from FindFormById and a reloadButton of 0. A test should check that both infiltration forms still return kIdLoadFile only when "N aus Datei" is checked and the button is enabled, and that other forms return nothing.